The video decoder can only open a video by its path, so any caller that already holds a file's bytes in memory, such as a fuzz target or a video packed inside another file, first has to write them to disk. We want a way to decode a whole file's bytes straight from memory. It should keep the same limits and give exactly the same frames, time stamps, size and audio as opening that file would. Bytes that are not a usable video, including empty input, should open nothing. Tests should pin this down.

Today the decoder interface has one entry, Open(path). The loader resolves it from the video module, and the module's implementation opens the file through libav. The test file already reads the shipped intro with ReadFile, writes copies into a TempFolder, counts frames with CountFrames and checks that damaged files end the decoding. Nothing lets a caller pass bytes. The fuzz harness even writes each input to a temporary file just so the decoder can read it back.

I am adding OpenMemory, which takes a span of bytes. The module gets a custom AVIO input over its own copy of the bytes, with read and seek callbacks, so libav sees them as a seekable file. I prefer this to writing the bytes to a temporary or memory-backed file inside the decoder, because it touches no file system. The loader now looks up a second symbol next to the first and only accepts a module that exports both. That keeps Open and OpenMemory consistent, but a module exporting only the file entry will no longer load, so that needs a look where modules are built. I am also moving the decoder's picture limit into the codec context through max_pixels, derived from the input size. That way both paths refuse oversized pictures before allocation.

The header promises that memory decoding produces the same frames as Open() of that file. So the strongest test compares the two paths directly rather than checking fixed expectations. ExpectSameDecoding steps both decoders in lockstep. It checks width, height, HasAudio and FrameDuration, then for every frame checks that NextFrame agrees, and compares seconds, image width and the pixel buffers. At the end it compares the audio buffers and confirms the memory decoder keeps returning false.

Truncation is where custom input is most likely to differ from a file, since short reads and seeks near the end go through my callbacks. So the test runs three cuts of the shipped intro: the whole file, half of it, and the first 50000 bytes. Each cut is written into the temp folder and also handed over as bytes. The minimum frame counts (20, 10 and 1) make sure the comparison is not trivially two empty decodings. A precondition asserts that the intro is larger than 100000 bytes.

The negative cases cover an empty string, 100000 bytes of a single repeated value, and the first 64 bytes of the real intro, which is a header with nothing behind it. All of these must return null. A default-constructed span also goes straight through, though its data pointer is null. The memory input only copies when the size is positive, so that case must still reach libav's probe cleanly and fail there.

For the test file I need span and vector includes, plus a small OpenBytes helper that reinterprets a string's characters as uint8_t. Separately, the fuzz input helper could drop its temp files. I am switching it to a memfd per tag, reopened through /proc, so inputs never land on disk.